The import tests build their own unit quad mesh by hand, set up positions, normals, face counts, vertex ids and UVs, and capture stderr through gtest's internal capture API. They also carry a private helper that lists object names. Other test files likely need the same fixtures, and gtest's internal namespace is not a stable interface. The tests should use shared test utilities for the square mesh, the stderr capture and the name listing, so the setup stays consistent across suites and they stop depending on gtest internals.

Right now `quad()` builds a `QZ::GeoObject` directly. It fills P with four corners in the XZ plane, N with a constant up vector, one face of four vertices, vertex ids 0 to 3, and u/v per vertex. It then moves the object by 5 in X through its world matrix. `runImport` wraps `context->evaluate` in `::testing::internal::CaptureStderr` and `GetCapturedStderr`. An anonymous-namespace `objectNames` collects names from a `zqFurloData`. All three are generic and probably repeated elsewhere.

I'll switch `quad()` to `unitSquareMesh(name, GridWinding::CounterClockwise)` from the shared geo test header. The kind passed in can't go to the constructor that way, so I call `setKind(kind)` afterwards. I still need to check that `GeoObject` has a `setKind`, and that the shared square has the same corner order, winding, normals and UVs. Tests that compare positions or UVs depend on that. The translation stays as it is. For stderr I use an RAII `CapturedStderr` object and read `text()` after evaluate. This also ends the capture if evaluate throws, which the paired gtest calls do not. The local `objectNames` goes away, so the shared header must provide a function with the same signature, or the callers further down won't compile.

Test coverage should show that the import tests still pass unchanged: the feather objects "quill" and "quill2" still resolve with the right kind, and `run.errors` holds the same stderr text as before. If the shared square's winding differs, the results for normals or orientation would change, so that is the first thing I'd check when comparing.